Today, when a message goes to a command-line mail program such as Thunderbird, Evolution or KMail, the program is started detached and forgotten. Several messages sent in quick succession can reach the program before it is running, and a failure shows up only as a start error. Each message should be handed to the program in turn, and the call should wait until the program has actually taken it.

Right now CommandLineItem::Display stages the attachments in the outgoing folder and calls a local startDetached helper. That helper wraps QProcess::startDetached and, when the start fails, throws a Failure with the system's reason. Nothing follows the process after that. If many messages go out quickly, each one starts its own copy of the program, and there is no way to know that the running instance accepted the message. I am moving this work into a shared HandOver object, owned higher up, probably by MailProgram, which also gets setHandOverLimits so tests can shorten the waits. It is passed by reference into CommandLineApplication and into every CommandLineItem. Each CommandLineClient gains a busName, the start of the session-bus name the running program owns, so the hand-over can tell when the program has taken the message. The drafts path uses the same mechanism through the bus name of the .eml opener.

The choice of what to catch needs care. Attachments should be taken back from the outgoing folder only when the program never started, because after a start the program may already be reading them. So Display now catches HandOver::NotStarted instead of every Failure. The constructor's not-installed check stays as it is. Tests should pin down that a failed start takes back the staged copies and rethrows, and that a later failure leaves the copies in place.